The test helper that collects sample package files only looks at the top of the samples directory. Sample packages kept in a "variants" subfolder are never picked up, so the tests that run over every sample skip them. They should be included, and a missing subfolder must not break anything.

Right now SampleFiles takes SamplesDir and iterates fs::directory_iterator over that one directory. It keeps every regular file whose extension is not ".md", then sorts the list. Nothing below the top level is read, so packages placed under a "variants" subfolder never reach the tests. Those are probably the encrypted, Killing Floor signature, older terminated-name and UE3 samples that the reader now handles or rejects. I don't want a recursive_directory_iterator, since that would pull in any other nested folder. Instead I loop over exactly two folders: the samples directory itself and dir / "variants".

Each folder's iterator gets a std::error_code, so a checkout without "variants" gives an empty range and doesn't throw. The same ".md" filter and regular-file check apply in both folders. The final sort runs over the combined list, so the order stays deterministic. A test should confirm that files in "variants" show up and that a missing subfolder still leaves the top-level list intact.